The existence pool tests paths either on the calling thread or on worker threads, depending on how fast the first small runs answer. That makes its behaviour depend on timing, and it carries a tuning knob that callers and tests have to reason about. It should always hand every path to its threads, so results and behaviour are the same on any disk or share.

Today ExistencePool creates no threads up front. Inside test() it first checks paths itself in runs of 16 and times each run with QElapsedTimer. If a run takes more than sequentialBelowNs_ per path on average, it sets useThreads_, creates threadsWanted_ threads, and passes the rest of the paths to them starting at `from`. That adds a second code path, a timing dependence, and the state fields threadsWanted_, sequentialBelowNs_ and useThreads_. threadCount() reports a wish rather than the real number of threads, and usesThreads() exists mainly so the test can observe which path ran. I want to remove the sequential stage completely. The constructor will start qMax(1, threads) workers right away, test() will always start next_ at 0, and threadCount() will return threads_.size(). The header comment about local disks and the usesThreads() accessor go as well. Any caller that passes a second constructor argument probably needs a look.

The test loses its sequentialBelowNs and usesThreads columns. The row that forced everything onto the calling thread no longer makes sense, so only the 1-thread and 64-thread rows remain. It should still check that threadCount() equals the requested count, that the results match the expected order over three rounds on one pool, and that an empty path list clears the output vector.